The test module loaded into the host registers only a HELLO command. Tests therefore cannot check what value a system variable holds once it has been set, for example through --set. We need a way to print any named system variable from inside the host. It should handle string, integer and real values, and report clearly when the name is not a variable. This lets tests confirm that settings really reach the host.

Today the test module's zcrxEntryPoint registers one command, HELLO (local name BONJOUR), in the ZRXTEST group on kInitAppMsg, and removes the group on kUnloadAppMsg. Nothing in it reads host state back out, so a test has no way to observe whether --set changed a system variable. I plan to add a second modal command, SHOWVAR, in the same group, so the existing removeGroup call on unload also cleans it up. I'm not adding a separate command-line query path because going through the host's own command loop exercises the real zcedGetVar path that plugins use. That path is the one that matters.

The command prompts with zcedGetString into a 64-character buffer and returns quietly on anything other than RTNORM. It then calls zcedGetVar. If that fails, it prints that the name is not a system variable rather than printing garbage. It switches on restype: RTSTR prints the string and frees it with delete[], which assumes the host allocates it that way (worth confirming). RTSHORT prints the int, RTREAL prints with %g, and any other type reports its numeric type code. A test should pin down three cases: a string variable shows the value passed to --set, a numeric one prints in the expected format, and an unknown name produces the "is not a system variable" message.